A pack read back from a style file that uses the classic drawing (not described) gets body, eyes and nose squares but no bounds for them. A pack loaded from resource folders does get them. The two should match, so that the classic avatar draws the same either way. The function that finds a square's bounds should be usable outside the pack loader.

Right now the pack loader has a static helper, AddSquareBounds. It scans an AVATAR_SIZE square for pixels whose alpha is not zero and appends top, bottom, left and right to a bounds vector. An empty square gets all zeros. Because the helper is static, only this file can call it. ReadStyleFile in the style-file reader moves the classic squares into bodySquares, eyesSquares and noseSquares when c is below 3, but it never fills bodyBounds, eyesBounds or noseBounds. The renderer draws a layer only inside its bounds, so a read-back pack probably draws those layers incorrectly.

Computing bounds from the squares themselves follows the loader's own rule, so the two paths cannot drift. I'm moving the helper into the avatar render code and declaring it in its header. That file needs <algorithm>, and this file and the style reader include the header. The reader calls it for each file's square at t*AVATAR_PIXELS before moving the squares. A test should check that a round trip through a style file leaves the classic bounds equal to those of the loaded pack, including an empty square.